When a show data file (event record, prizes, draw state, movement, lucky-spin results) is found damaged at start-up, for example cut short by a crash or left empty, its bytes are copied aside but its table stays closed, and the show cannot go on until someone repairs the folder by hand. A damaged old movement also blocks the carry-over. A "Zera tudo" interrupted by a crash leaves the folder half erased. Start-up should recover instead: start a damaged file anew, tell the operator exactly what must be typed again, and finish an interrupted erase and report it.

Today `DataModuleCreate` opens each table through `openOrNote`, which calls `t->open()`. On an `EDatabaseError` it only records the message in `unreadable`, and the table stays closed. The table keeps a copy of a damaged file's bytes aside, so nothing is lost. But the operator sees a report and a show with, say, no `TableDados` or `TablePre` open. Everything that depends on those tables then fails. The file on disk is not lost, though, so reopening it as new is acceptable as long as the copy exists.

I want `openOrNote` to take two extra things: a way to build the table fresh, and a sentence saying what the operator has to redo. I'll route the open through `openRenewingDamaged`, which is probably part of the same work and needs a look. It should rebuild only when the bytes were really kept aside, and return a note when it did. Any other unreadable file still throws and keeps its table closed, as before.

The fresh builders should match what a missing file gets. For the event record I'll pull the existing new-file code out into `createNewDados`: today's date and "Única". The missing-file branch and the rebuild then share it. For the empty tables `createEmpty` closes after creating. The rebuild needs the table left open in memory, so I'll add a small `createNewEmpty<define>` template that only defines and calls `createDataSet`. Each of `dados.cds`, `premios.cds`, `Sorteio.cds`, `Validadas.cds` and `RodaSorte.cds` gets its own message in Portuguese. Those messages say, for example, that prizes must be registered again or that stones already drawn must be called again. For `Validadas.cds` the existing `movementUnreadable` check still follows the open. It now sees an active, empty table after a rebuild.

`OldVali.cds` is different. It is never opened as a working table; it is carried over. So before the movement step, when it exists, I'll call a new `dropDamagedOldMovement`. It opens and closes `TableOldVal` without writing. On `EDamagedFile` it deletes the file only if `e.copy()` is non-empty and the delete succeeds, and adds a note that its cards must be typed again. In every other case, including any other `AppError`, it returns quietly, because the carry-over already reports an unreadable old movement. It must not delete anything it has not copied.

The erase-all needs a mark file so that a crash mid-erase can be recognised. `eraseAllMarkName()` joins `workingFolderDataFiles`, so the mark is treated like the other data of the folder. In the constructor, inside `runGuarded`, `finishInterruptedEraseAll(*this)` runs first. If it returns text, the erase was finished and the files were prepared by it, so `DataModuleCreate` is skipped. A box titled "Zera tudo concluído" tells the operator. If it returns nothing, normal preparation runs. Failures of either are still shown by `runGuarded`, and start-up goes on.

Tests should pin down several things. Each of the five files, whether cut or empty, leaves an active table with the right record count: one record for `dados.cds`, zero for the rest. The message names the `.danificado` copy and says what to redo, and a second start shows no box. A damaged `OldVali.cds` is set aside with its copy kept. The existing damaged-event test must now expect `TableDados` active with "Única". For the erase, a crash after every rename, unlink and sync must end in either the whole data or a fully erased folder, with a message only when the erase had begun. An unwritable mark must erase nothing.